Under some colour schemes the selected row in the parser form's lists (Speicher and List1, and also Text2) is hard to read, because the scheme's selection background is too close in lightness to the selected text. Text2's forced black text must still stay readable under a dark scheme. Selections should get enough contrast to be read comfortably, and the fix should follow palette changes as the existing Text2 handling already does.

At present erzwingeTextfarbe starts from the palette the widget would inherit and sets one text role to a fixed colour. If the background role is then below kMindestKontrast against that text, it swaps the background for the given replacement. It never looks at Highlight and HighlightedText, so a scheme whose selection colour sits too near its selected-text colour gives unreadable selections. It also cannot be called on a widget that forces no colour. I want to generalise it rather than add a second helper. Both jobs rebuild the inherited palette and set it once. Two calls would mean the second one overwrites the first one's setPalette.

So I'll rename it to machLesbar. The forced colour becomes an optional Textfarbe struct, and Speicher and List1 can be passed without one. For the Active and Inactive groups, I nudge the Highlight colour in steps of 106% until it contrasts well enough with HighlightedText. The direction depends on the text: lighter when the text's lightness is below 0.5, darker otherwise. A cap of 30 steps makes sure the loop ends even if the colour saturates near black or white. I only write Highlight back when it actually changed. A test should check that a low-contrast highlight gets adjusted, that a good one is left alone, and that the forced-text path for Text2 still behaves as before.